When a regex needs one of many similar literals, such as code=5\d\d expanding to code=50 through code=59, the prefilter currently produces a separate required string for each one. Every one of them then gets its own case variants, so the list of strings to scan for grows large and scanning slows down. A single shared prefix would filter almost as well. The goal is that such patterns produce a small set of prefilter strings and still hold for every match.

At present AddStringsEveryMatchHolds walks the atoms, keeps those marked in kept, gives up if any kept stretch is empty, and expands each stretch through AddForms into the forms appended to anyCase. Nothing looks for overlap, so ten atoms that differ only in their last byte become ten scans, multiplied by however many forms AddForms generates. My plan is to gather the kept stretches into a list first. If there are more than a threshold of them (8), I compute the number of leading bytes they all share. If that prefix is at least 4 bytes, I replace the whole list with just that prefix. Every match contains one of the atoms and each atom starts with the prefix, so the prefix still holds for every match. A short prefix would match too often to help, and with few atoms separate scans cost little, which is why both limits exist.

For edge cases: the collapse runs only when there are more than 8 stretches, so CommonStart never gets an empty list and can safely start from stretches[0]. The comparison also stops at the shorter stretch's length. Tests should check that ten code=5x atoms give only the forms of "code=5", that eight or fewer atoms stay separate, and that a shared prefix under 4 bytes leaves the list unchanged.